Generating a month of fees is slow with many subscriptions. Each due item is made one at a time through the data module, so the manual fee run and the daily maintenance take far longer than the database needs, and the gap grows with the number of members. I want fee generation to get close to what plain set-based SQL achieves on the same schema. It must write exactly the same due items, balances and history lines as today. It must keep today's rules for subscription windows, duplicates, manual fees, name filtering, error reporting and result totals.

Today the fee branch lives in the same file as the activities, reservations and maintenance code. The function `runFees` reads every subscription joined to its fee, periodicity and member. It skips manual fees when asked and drops rows whose fee name is not in the chosen set. For each distinct fee it works out the charge date once with `FeeChargeDate` and the description with `dm.FeeDescription`, and caches both by `IdCuota`. It then walks the rows. It widens an open subscription window to 1980-01-01 and 2999-12-31, tests for an existing due item on the same fee, member and day with the `substr(Fecha, 1, 10)` query, and calls `dm.CreateDueItem` row by row, adding each result through `addMade`. Every due item therefore pays the full cost of the data module's path. That cost is what makes the run slow at tens of thousands of subscriptions.

I want a second way of writing the fees that works on whole sets: an insert from a select that applies the window and the duplicate test, then the balance update and the history lines. The per-row path stays beside it. The caller chooses through a new parameter on `GenerateFees`, and the daily maintenance, which runs unattended over every non-manual fee, asks for the set-based way. Simply wrapping the existing loop in fewer savepoints would still pay the per-item overhead. Replacing the loop outright would leave nothing to check the new writing against. Keeping both lets tests and the benchmark compare them row for row.

The fee code will grow with this, so I am moving it to its own source file. The helpers it shares with the rest must then be reachable from both files: `CollectingPrompts`, `errorText`, `setMax`, `step`, `setText`, `addMade` and `runFees` itself. I will put them in a small internal header under a `detail` namespace and bring them into this file with using-declarations. `makeMarked` and the activity and reservation branches stay here. The opening comment needs rewording: the fee branch is no longer one savepoint per due item, and the comment should point to where that branch now lives.

Several cases need care. With a null name set every row counts, and with a set only the listed fees count. The maintenance passes `true` for non-manual only. Errors from the charge date or from an invalid "CargoCuota" description must still reach the collected errors, and only once. The set-based way cannot lean on `LastDueItem` for the totals, yet `r.count`, `r.importe` and `r.pendiente` must still add up the same. The maintenance copies `r.count` into `r.fees`, so a wrong count would show up there. Rows already charged that day must not be charged twice. A failure in one set statement now affects the whole batch instead of one item. It has to show up as an error line, and the surrounding transaction, probably through `inOneTransaction`, has to leave the database as it was.

Beyond this file, the declaration of `GenerateFees` and the new choice of writing way belong in the public header. Every existing caller of `GenerateFees` needs a look for the extra argument. The build must list the new source. The benchmark moves from a raw-SQLCipher replay to comparing the run against set-based SQL at 20,000 and 100,000 subscriptions, which checks that the cost stays linear.

Tests should run both writing ways on the same data and assert identical due items, member balances and history lines, as well as identical count, amount and pending totals. They should also cover subscription windows with missing start or end dates, a second run on the same day creating nothing, manual fees being skipped by the maintenance, the name filter, and a malformed description producing a single error line.